When the desk program saves its default-desk or language settings file and the write fails, nothing tells the user or the caller. The setting is simply lost, and nobody sees why. I want every failed save reported with the file's path and a plain reason, such as a folder having that name or the folder not being writable. The report should go to standard error and also appear in the error box. The box must not show the same failure again and again, and it must not block the program while it is shutting down.

Today writeDefaultDeskSetting and writeLanguageSetting are void. Each passes a path built from programFile and the file-name constant to writeSettingsStream and ignores what comes back. Judging by the new branch, writeSettingsStream returns whether it succeeded, so a failure is possible but nobody is told. I'll make both functions return bool. Each will keep the path in a local, call a shared reportSettingsWriteFailure on failure, and return false. Callers can then act on the result if they want to, though I still need to check whether any call site should.

To find a reason, the reporter uses QFileInfo after the fact. It checks, in this order, whether the path is a directory, whether the containing folder is not writable, and whether the file exists but is not writable. Otherwise it falls back to a generic message. The message always goes to stderr through fprintf, so a failure during shutdown still leaves a trace. The box is more delicate, for two reasons. These writes may run at exit, when a modal box would hang the program, so a new m_ending flag, set by beginShutdown, suppresses it. Settings may also be written repeatedly, so I keep a mutable QStringList of path plus reason and show each one only once. Keying on reason as well as path means a new cause for the same file is still shown. The list is mutable because the write functions are const.

The header needs the new signatures, the flag, the list and beginShutdown. The shutdown path has to call beginShutdown before its final writes. Tests should replace the error box and check the following. A directory at the settings path gives false plus one box naming it as a folder. A second failure with the same cause shows no second box. After beginShutdown, only stderr gets the message.